The profiler's native code repeats the same hand-written error pattern in many places: catch the Python error, re-raise it unless it is an ordinary Exception, otherwise fall back to a default such as an empty column list, a zero row count or a basic profile. Each copy is verbose, and a copy that gets the re-raise check wrong would quietly swallow interrupts or exits. The fallback behaviour must stay exactly as it is today, but it should be expressed one consistent way across the profiling code, so each site states only what it tries and what it falls back to.

Today get_columns_from_db and get_row_count each wrap their work in a try block that catches nb::python_error, calls py::is_exception, and rethrows when that check fails. Only an ordinary Exception leads to the fallback: an empty list when the columns cannot be listed, 0 when the fully qualified name cannot be built, and a count left at 0 when the fetched result cannot be read. The same shape appears in execute_profile, profile_or_basic, profile_column_sql and add_percentiles, so this is a codebase-wide cleanup and not a fix local to this file.

I am moving the pattern into one helper, py::absorb_exception, which takes an attempt callable and a fallback callable. It runs the attempt, and on an ordinary Exception it returns whatever the fallback returns. Anything that is not an Exception is rethrown. Some fallbacks need the exception object: the per-column future failure builds a failure_record from it, and profile_column_sql passes it to alerts::note_profile_error. So the helper has to accept a fallback that takes the exception as well as one that takes nothing. In this file all three fallbacks take nothing.

A simpler option would be a macro or a small predicate used inside each catch. But that still leaves the rethrow line at every site, and that line is the easy one to get wrong. Putting the try, the check and the rethrow behind one function removes it from every call site.

The conversions need care in a few places. In get_columns_from_db the columns list now lives inside the attempt lambda. The result of py::with_block still decides the outcome: a listing failure swallowed by the connection block returns a fresh empty list instead of a partial one. In get_row_count, the early return of 0 cannot happen from inside a lambda. So the fallback returns a default-constructed nb::object, and the caller checks is_valid() and returns nb::int_(0). _build_fqn returns a real object on success, so an invalid handle can only come from the fallback. The read of the count is a void attempt with an empty fallback, so the helper must also handle void-returning callables. Inside it I rename the local table to result_table. It sat in a lambda that captures by reference next to the function parameter also named table, and the shadowing was confusing.

The adapter.attr("execute") call stays outside the absorbed region on purpose. A failing connection or query must still propagate so the node is reported as failed. Only reading the answer is absorbed. Both lambdas in get_columns_from_db must return the same type, nb::list, so the helper can deduce a single result type. I should confirm the helper handles that deduction, and also the mixed case where the attempt returns nb::object and the fallback returns something convertible to it.

Tests should pin the behaviour that must not move. When get_columns_in_relation raises, the result is an empty list. When it raises after yielding some columns, the result is still empty and not partial. When _build_fqn raises, the count is 0. When execute returns something that cannot be unpacked or converted, the count is 0. When execute itself raises, the error propagates. A KeyboardInterrupt raised from any of these callbacks must escape rather than turn into a default.